The benchmarks build their "full" inputs from the window stack's capacity constant, as if that capacity were the most values a run can take. Reading is changing so that the program takes any sequence length, with the sequence's room reserved and grown as the values come in. That capacity is then no longer the input limit, and may not stay public. The benchmarks still need a fixed, moderately large length so that rows stay comparable and the suite stays quick. That length should come from the shared test tools, not be borrowed from the program's internals.

Every full-size input in this benchmark file comes from `makeSequence(shape, kStackCapacity, 1)`, pulled in with `using stable_stretch::kStackCapacity`. That holds for the single uniform "e.in" in `FullInput`, the uniform and walk texts in `ShapedInputs`, the per-shape files that `BM_WholeProcess` writes on first use, and the long-digit-run text in `BM_PeakMemoryLongDigitRun`. The expected number counts are derived from the same constant: `2 + kStackCapacity + tolerances.size()` in `FullInput`, and `2 + kStackCapacity + 1` as the default member in `ShapedInputs`. So the constant does two jobs here. It sets the input size and it sets the count the throughput figures divide by.

The need comes from the reader. `readSequence` now reserves room with `reserveSequence`, starting from half the regular file's remaining bytes plus one, or a first part of 2^20 values. It doubles when `i` reaches `sequenceCapacity()`. A length the stack once capped is no longer a ceiling, so naming the benchmark size after the stack's capacity is wrong. It would also break if that constant is renamed, made private, or changes meaning.

I could give the benchmark file its own local constant, but other large tests use the same length. The generator tools header is where `makeSequence` and `Shape` already live, so I put `kFullLength` there as an `std::int32_t` of 600010, with a comment saying it is a choice for speed and not a limit. The benchmarks then read it through `using stable_stretch::tools::kFullLength`, next to the existing `Shape` using. I keep the same `makeSequence` arguments otherwise, so the generated texts are probably byte-for-byte what they were if the old capacity had the same value. That is worth confirming, so that rows stay comparable with earlier numbers.

The counts must follow the length exactly, or the reported rates drift. Both count expressions switch together with the sequences they describe. In `ShapedInputs`, the `small` vector and the signed-zero text are sized from `uniform.size()`, so they follow automatically. The long-digit-run benchmark locates the last two lines with `rfind`, which does not depend on the length. `kFullLength` is an `int32_t` where the old constant's type may differ. The arithmetic goes into `std::size_t`, which needs a glance for sign-conversion warnings. Any other test that still names `kStackCapacity` as an input size needs the same treatment, and I should check what else refers to it.

For tests, the benchmarks should still build and write inputs whose value count matches `numbers`. A reading test should go beyond this length to pin down that the program accepts it. It should cover both a regular file and a pipe, so that the growth path past `kFirstRoom` runs as well as the up-front reservation.